The status bar always draws its text in black, so on a dark screen "Tunely", the clock and the battery figure nearly vanish. The drawing context has no way to ask what already lies under a rectangle. I want the status bar ink to follow the screen beneath it: light over dark content and dark over light content, judged from the pixels actually drawn there. The judgement should be made in device pixels, so it stays correct under scaling and translation, and it should give a defined answer when the rectangle lies off the bitmap.

Today `StatusBarView::drawRect` sets a fixed black ink. `CGContext` can already reach the backend's cairo context and image surface, as `blurBehind` shows, but nothing in it reads pixels back to the caller. So I will add a const `averageColorBehind(CGRect)` that returns the mean colour under a rectangle. The view then picks white or black by relative luminance. A cheaper route would be to hard-code the ink per screen. That breaks as soon as artwork or themes change, so I would rather measure the real pixels.

The rectangle comes in user space. I will map both corners with `cairo_user_to_device`, then take the floor of the minimum and the ceil of the maximum so the box covers every touched pixel. Each edge is clamped to the surface width and height. An empty or fully off-bitmap region returns opaque black, and the header comment documents that. Before reading `cairo_image_surface_get_data` I have to call `cairo_surface_flush`, and rows must step by the stride, not by the width. The surface is ARGB32 premultiplied, so summing the raw R, G and B bytes already gives the colour as it would show over black. No un-premultiplying is needed, and alpha is ignored. Dividing by 255 times the pixel count gives values from 0 to 1.

A test should fill a known colour and check the mean it reads back. It should also check a half-black, half-white split, a rectangle that is partly off-bitmap, and one that is fully off-bitmap (expecting black). Finally it should check that a scaled context samples the right device pixels.